Today the relay forgets an ended match's facts on a plain schedule. It drops them after kMatchFactsKeptSeconds, or sooner once kMatchFactsKept ended matches pile up, and then the oldest goes first. On a busy relay a player who lost its link can come back and ask about its match, only to hear "forgotten" before it ever learned how the match ended. That is wrong. The relay should hold a match's facts until both sides have had them or the time has run out, no matter how many other matches are made. When room is short, it should drop first the matches both sides already know about.

Right now the header describes a simple policy. An ended match's facts are kept kMatchFactsKeptSeconds, at most kMatchFactsKept of them, and the oldest is forgotten first. A forgotten match is answered "forgotten" with nothing more. The trouble is the count limit. Under heavy churn, a match whose players have not yet heard the outcome can be pushed out by newer matches. A player that dropped and reconnected then can't learn how its own match ended, even though the time limit hasn't run out. The time bound matters, but the count bound should only reclaim entries that no one still needs.

So the rule I want is this. A side "has had" the facts once it has PEER_LEFT, or an ASK_MATCH answer that carried them, and its link has acknowledged that datagram. Sending alone is not enough, because the datagram could be lost. An entry stays until both sides have had it or the time is up, whichever comes first. When places run short, the eviction scans for the oldest entry both sides have had, not simply the oldest. Another approach would be to raise kMatchFactsKept or drop the count limit entirely. But that leaves memory unbounded under churn, or still lets needed entries be evicted. With this rule the count limit mostly means the number of places for matches in play plus ended ones still owed to a side. That needs a look in MatchServer.h, where the bookkeeping probably lives. I'm also rewording the comment on the constants. kMatchFactsKept now sizes that table rather than capping ended matches outright.

There are edge cases to handle. If every slot holds an unhad or in-play match, eviction has nothing it may drop, and the server has to decide what happens then. That also needs a look. A side whose link is gone never acknowledges, so the time limit is what frees that entry. The answer-unknown rules for strangers and for made-up ids stay as they are. Tests should pin down four things. First, an ended match whose facts a side hasn't acknowledged survives the creation of more than kMatchFactsKept other ended matches that were had. Second, once both sides acknowledge, the entry becomes evictable. Third, an entry still expires at kMatchFactsKeptSeconds. Fourth, an unacknowledged send does not count as had.